The PNG writer's buffers and deflate compressor live in hidden per-process and per-thread statics today. A batch run that saves many screens cannot say where that memory lives or when it is freed, and nothing ties it to the run. I want the writer's working memory to belong to something the caller owns and keeps across saves: a run and its screen file, so a batch still builds the buffers only once. Every picture written this way must stay byte-identical to one written from scratch, whatever its size compared with the previous picture.

At present `compressor()` builds the libdeflate compressor once per process as a function-local static. `kept_buffers()` holds the row buffer, the stream buffer and the file vector in a thread_local. `KeptBuffer` is never cleared, on the assumption that every picture in a batch has the same size. Because that state is global, a run cannot own it or release it, and it survives the run.

I'll move the buffers and a lazily made compressor into a `PngWorkspace` whose parts sit behind a pimpl, so the header stays free of libdeflate. `write_png` gains an overload that takes the workspace. The old signature makes a throwaway workspace, which keeps existing callers unchanged. `ScreenFile` gets `work_in` and a pointer that may be null. `RunState` holds one workspace, and `Runs::start_again` points the screen file at it, so a batch reuses the same memory.

The hidden risk is reuse across pictures of different sizes. A strip changes the height, so a larger picture makes `KeptBuffer` grow, and I'll free the old block before allocating the new one so both are never held at once. A smaller picture reuses a buffer with stale bytes past its end. The writer must only read what it has just written. A test should run one kept workspace through noise with a full strip, then a smaller blank, then noise with no strip, then a larger blank with a strip. Each output should equal a fresh write and decode back to the screen's pixels.